Print-quality grading of PDF417 symbols currently gives skewed numbers. The row-indicator probes that only decide which way the rows run are counted as graded codewords, even though half of them sample in the wrong cluster. The contrast recorded for a codeword also comes from whichever sampling happened to be first, not the cleanest one. Separately, long symbols found from one side only can have codewords read in the wrong row, because their far edge is never refined. Grades should reflect only real data reads, and one-sided symbols should be read as reliably as two-sided ones.

Today `ReadCodeword` feeds `state.grading.NoteCodeword` on every call whenever `options.grading` is set. In `MatrixReader::Read` the indicator column is read through `ReadValue` once per row assuming the rows run down and, unless the reading is fitted, once more mirrored. The only purpose is to count `topDown` against `reversed`. Unless a row and its mirror share a cluster, one of those two readings is looking for the wrong cluster, so its winning pattern, and the darkest, lightest and contrast values that go with it, are noise. They are still averaged into the grade. The data cells read later in the same function are the codewords that ought to be graded.

My fix is to pass the decision down explicitly. `ReadValue` and `ReadCodeword` each get a `graded` flag. The two indicator probes pass false, and the data-cell read passes true. `NoteCodeword` is called only when both `graded` and `options.grading` hold. In the header the parameter defaults to true, so other callers of `ReadCodeword` keep their current behaviour and I don't need to audit them all now. Any caller that is also a direction probe will need a look later. I could instead leave `ReadCodeword` untouched and save and restore `state.grading` around the indicator reads. That would be fragile and would hide the intent, so I prefer the explicit flag.

The second grading issue is inside `ReadCodeword`. When a pattern is first seen, its entry in `distinct` records the min and max samples and the contrast of that first sampling. Later samplings of the same pattern only raise its count. If the first displacement is the one that clips a bar, the winner's grade is poor even when a clean reading of it exists. I will create the entry with placeholders (`kWhite` for darkest, 0 for lightest, contrast -1) and overwrite darkest, lightest and contrast whenever a sampling has higher contrast. With the -1 sentinel the first sampling always fills the entry, assuming contrast is never negative, which I should confirm. The winner selection by count and the returned segment (`firstRecord`) stay as they are. Only the graded values change.

The third issue is in `Prepare`. For a two-sided symbol, the top and bottom edges are refined with `SearchLine` through three passes of decreasing sigma. The segments extend one codeword past the stop pattern's first bar, and then the outline corners are replaced. A one-sided symbol skips all of this. Its far corners come only from the direction of the start side, so even a small angle error adds up over many columns and moves late codewords into the neighbouring row. I will run the same refinement for both kinds. For one-sided symbols the extension factor `far` is zero, since there is no stop pattern to reach past. The edge unit divides by 17·(c+2) instead of 17·(c+3), because the outline covers one codeword fewer. The corners are then always taken from the refined segments. A failed search now returns `kNotFound` for one-sided symbols too, which makes them stricter. That is probably right: if the edges can't be found, the row assignment can't be trusted.

The row-height computation that follows now always uses the refined corners. This should only help, but `w2` can still hit its `kGeometryError` guard. Elsewhere, the failure record and the profile measurements use this grading state, so keeping it clean matters beyond this file.

Tests should cover several things. A long one-sided symbol, printed with a slight skew, should decode with every codeword in its correct row. Grading output should not change when the indicator columns are read in the reversed direction. A codeword whose first sampling is degraded should be graded from its best sampling. Two-sided decoding should be unchanged apart from the grade values.